The desk still wraps each work window in a placeholder frame. That frame only counts redraws and curves, so it cannot carry the window commands: the tools, calibrations, mosaics, full screen, emptying or clearing a window, and layout undo. These commands sit greyed out or do nothing. I want each sub-window to hold the real curve window and these commands to work on the current window. The desk tests must keep checking the same behaviour against it: redraw counts, curve counts per window, and creating and deleting a window.

Today the desk test file reaches each sub-window through the main window's Cadre(n), which returns the placeholder frame widget. The redraw test opens windows 2 and 3 and records NbCadres for windows 1 to 3. After a 0x0041 update request it expects each count to rise by one. After a 0x0080 request it expects NbCourbes to rise only on window 3, the current one, and to stay the same on window 2. The new-window test checks that window 2 exists in the table and that Cadre(2) is non-null, then deletes it.

The main window is moving to curve windows. It will take TFenCourbe in place of CadreFenetre, so the Cadre accessor goes away and Courbe(n) takes its place, returning nullptr for an empty slot. The test has to follow. I swap the include for the one for windows/TFenCourbe and call Courbe wherever it called Cadre. I keep the NbCadres and NbCourbes calls unchanged. That means the curve window probably has to expose those same counters, and I still need to look at its header to confirm it does. I could keep a Cadre alias on the main window for the tests, but that leaves a dead name pointing at a class that no longer sits in the sub-windows. Renaming keeps the test tied to the real widget.

The assertions themselves stay as they are, because the drawing contract has not changed. An "every window" request still redraws all three, and a plain curve request still touches only the current window. If the curve window counts frames or curves differently from the old frame, these tests will show it. The deletion path now also ends the active tools and can put window 1 back to maximised, so the new-window test is worth rerunning. It should still pass on the table check and on the missing sub-window check.